Demo drawing can only place commands over a whole picture, and it times animation with a bare fraction in [0, 1). Scenery needs two things it cannot get today. The first is drawing into a part of an image as if that part were the whole picture, such as a clip that is one pixel larger than its window on every side. The second is knowing which frame out of how many is being drawn, so that figures can move as well as actors. Existing callers must keep working.

Today DrawCommands takes a double t and always covers the whole image. DrawFrames produces its frames over the whole background. The drawing code, in DrawCommand, switches on t for actors. Scenery places and idle clips need to draw into a sub-rectangle, since the clip has a key pixel border. They also need the frame index and the frame count, not a lossy fraction. So I'm replacing t with the moment type TMoment, which the header gets from lib/Scenery.h. I'm also adding an optional QRect area that defaults to null, and a null rect means the whole image. DrawFrames gets the same optional area. DrawPicture and DrawStrip keep their signatures.

Inside the drawing code, DrawCommand can derive t as Frame / Frames, so the existing actor motion stays the same. This means a default-constructed TMoment must not give Frames zero; I still need to check its defaults in Scenery.h. Callers that passed 0 for t, like the word exercise, pass {} instead. A test should pin down that drawing with an area leaves pixels outside it untouched and maps coordinates relative to the area's origin. It should also check that DrawFrames with no area matches the old output, and that frame k of n equals the old t = k/n.